The command line can now cap how fast a download pulls data, but the window cannot: a download from the desktop app always takes as much bandwidth as it can get. On a shared or slow connection that can starve everything else on the network. Users of the window want the same choice in the download settings dialog: a speed limit in KB a second that covers the whole download, all connections together, with zero meaning no limit. The choice should be remembered between sessions like the other download settings.

The settings dialog today offers three things: the connection count in a spin box, the resolver in a line edit, and a private CA file in a line edit. chosen() builds a WindowSettings from those three. WindowSettings has no speed limit field, so the dialog has nothing to show and nothing to hand back. The CLI commands already pass a rate limit to Transfer through set_rate_limit, so the engine side probably exists. The window is just missing the setting.

I will add an int limit_kb to WindowSettings, defaulting to 0 for no limit, plus a most_limit_kb constant of 1024 * 1024 (1 GB a second). In the dialog I add one QSpinBox, limit_kb_, ranged 0 to most_limit_kb. I give it special value text "不限速" so 0 reads as "no limit" rather than a bare zero, a tooltip saying the limit is shared across all connections, and a form row after the CA file. chosen() passes limit_kb_->value() as the fourth member. A spin box fits better than free text like the CLI's RATE argument: the range does the validation, and accept() needs no new problem message. Keeping the unit as whole KB also keeps the saved value an int.

For persistence I add a download/limit_kb key. Loading accepts only values from 1 to most_limit_kb, so anything else reads as 0, matching how the other settings treat out-of-range values as not chosen. Saving writes the key when the limit is above 0 and removes it otherwise, as is done for the CA file. The code that starts a window download still needs a look: it has to call set_rate_limit with limit_kb times 1024, since Transfer's limit is in bytes a second judging by the CLI comments.

Tests should check several things. The spin box starts at the current value. Choosing 0 shows the no-limit text and comes back as 0. chosen() carries the value through. A saved 0 removes the key. Loading ignores negative values, values over most_limit_kb, and non-numeric entries.